Some compressor models in the catalogue have certified rating data and others have preliminary data, but the software does not distinguish them. Users cannot tell which models are certified, cannot switch to the certified rating conditions, and data sheets carry no certification mark. Certified models should be recognised and marked in the conditions panel, the Report tab and EN data sheets. Preliminary ones should carry their own mark.

Today a compressor carries up to three rating sets, ratingSetA through ratingSetC, and TComp::FirstOptionFlag already reads a flag off ratingSetA, which is the full-load set. That flag is what marks a model as preliminary. Nothing exposes whether the rating data are certified. I'll add TComp::IsCertified, which reads CertifiedData from ratingSetA the same way, and keeps it false when that set is missing. The UI and the sheet code then have one question to ask. The conditions panel shows a Certified button only in Compressors mode for a certified selection. The Report frame shows the mark under the same rule. The data sheet stamps "CERTIFIED" on EN sheets only, never on ARI ones.

The catalogue test in this file should check the shipped data against the family model definitions. For every compressor with a full-load set, IsCertified must equal def->certified and FirstOptionFlag must equal def->preliminary. A model must never be both. The part-load sets B and C must never report CertifiedData, which confirms the marking lives in the full-load set only. The test should also count at least one certified and one preliminary model, and pin specific R404A models: KSR-050 certified, KSR-020 preliminary, KSR-030 not certified.